Whenever a few cells change, the document re-exports every cell into the export cache, even if the layout, options, bit order and bit count are the same as before. On large documents this makes editing a single cell slow. Callers that redraw the exported bytes also have no way to learn which bytes actually changed. After a small edit, only the bytes affected by that edit should be recomputed, and the caller should be told exactly which bytes changed. The result and the cache must stay identical to a full export, including the behaviour when an export fails.

Today the Document has only ExportBin. It reads the layout and exports the cells into ExportData. It returns the byte count when the bytes differ from the cache, and 0 when there are fewer than 8 bits or the bytes are unchanged. Nothing records which mapping produced the cache or whether the cache still matches the cells. A caller that knows it changed three cells therefore still pays for a full pass. Replacing the cells through replaceCells swaps in a new vector and sets BinDataLen, and leaves no trace for later exports to check.

I want a second entry point, ExportBinChanged. It takes the cells that changed and gives the same return value and cache as ExportBin. It also fills an ExportChange, which says either that the whole cache was redone or which byte indexes changed, in rising order. For that to work, the Document has to keep the ExportMap of the last export along with a flag saying ExportData is in sync with the cells under it, plus the bit count it was synced at. If the layout, options, order or bit count differ, or if a loader replaced the cells, the flag is off and it falls back to a whole export. I route every cell replacement through replaceCellsWith, which calls cellsReplaced to clear the flag, so no loader can forget. The loaders themselves probably still need checking that they go through it.

Failures need care. A zero divisor throws DivisionByZero, and a layout outside the export's domain throws zandrel::Error. In both cases the cache must be left untouched. So the whole export builds into exportScratch_ and swaps it with ExportData only after it succeeds. That also avoids reallocating each time. I'll document the throws on ExportBin. OutputBitOrderIsPermutation should also state that more than 1024 outputs per row never counts as a permutation, which matches kOutputBitOrderSize.

Tests should compare ExportBinChanged against ExportBin on random edits and confirm equal return values and cache bytes. They should check that the reported bytes are exactly the differing ones, in rising order. They should check that a layout, option or bit-count change, or a load, forces whole. They should check that a thrown export leaves the cache and the sync state such that a later export is still correct. Edge cases to cover are fewer than 8 bits, and changes that leave the bytes unchanged, which should return 0.